When the audio output device goes away and no replacement is available, the sound code keeps trying to reopen a device about once a second and writes the same "cannot open the output device" error to the log on every failed attempt. A laptop left without speakers for an hour fills the error log with thousands of identical lines. We want reconnection attempts tied to a device actually appearing rather than to a clock, and only one log entry for a run of failed opens. When output does come back, sound should resume as it does now.

Today the per-tick update closes the device when the lost flag is set and sets nextRetry_ to now. After that, whenever there is no device, audio has started and now has reached nextRetry_, it calls reopen(now). If openDevice fails, reopen pushes nextRetry_ forward by kRetryMs, which is 1000 ms. openDevice calls writeErrorLogf on every failure, so a machine with no output device gets a retry and a log line every second for as long as the condition lasts. The polling is the root cause. Nothing changes between attempts unless SDL reports a new device, so most attempts are wasted and each one leaves a log line.

I want to stop polling and react to the event. The watchEvents callback already looks at SDL_AUDIODEVICEREMOVED for our device. I'll widen it to output-side SDL_AUDIODEVICEADDED as well and set a retry_ flag there. Losing the device also sets retry_, so the first reopen attempt still happens right away. The update loop then reopens only when there is no device and retry_.exchange(false) returns true. That clears the request, so a failed open waits for the next added event. retry_ has to be a std::atomic<bool>, just like lost_, because the callback probably runs on a different thread from the update loop. nextRetry_, kRetryMs and the time argument to reopen all go away. I'll also add a comment noting that a replacement device keeps the mixer's rate and SDL converts.

A throttle on the timer would have been the smaller change, but it would still spin and still need a separate fix for the log. I'll also add openFailureLogged_. It makes openDevice log only the first failure and resets when an open succeeds, so a later, separate outage is logged again. The comment I'm writing next to that guard still says retries happen every second. That is no longer true once polling is gone, so I should fix the wording.

The update condition no longer checks audioStarted_. I need to confirm an added event can't set retry_ before start and make the loop open and unpause a device too early. SDL may report existing devices as added at startup, which makes this more than theoretical. A test should check four things. A removal followed by a failed open logs exactly once. There are no further attempts without an added event. An added event triggers a reopen that unpauses the device. After a successful open, a new failure is logged again.